The metadata, names preview and template help windows are awkward to use. They don't reliably open over the main window. A window centred on a main window near the screen edge can spill off the screen. Some of these windows have no Close button or don't close with Esc. They can also end up behind the main window. The about window also opens centred on the screen instead of over the main window.

All of these windows should open centred on the main window, stay fully on the screen, close with Esc and with a "Закрыть" button, and stay in front of the main window. The about window should do the same, and it stays modal. The options window should still open centred on the screen.

The existing test in SecondaryWindowsTest expects both the about and options windows to be centred on the screen's available area. It allows half the frame of slack, because a window has no frame before it is first shown. I want the about window measured against the main window's frame centre instead, while the options window keeps the screen centre. So the offset in that loop depends on whether the command is AboutAct.

The underlying problem is that placement centres a window on a rectangle and never checks that the result fits the screen. Centring over the main window makes this worse. If the main window sits near a corner, half of any larger window lands outside the available area. The placement code probably needs two changes. It should take the rectangle to centre over and look up the screen at that point. Then it should shrink the window to the room left after the frame and clamp its position inside the area. Before the first show the frame is unknown, so the frame size has to be estimated, for example from another visible top-level window or from the title bar height. I would rather clamp at first show than keep a fixed screen-centred placement. Centring over the main window is what users expect from dialogs tied to it.

For staying in front, I'll check that each window's windowHandle has the main window's handle as its transientParent. A stay-on-top flag would also keep the window above every other program. A transient parent keeps it above only its owner and is what the window manager honours.

The new test needs real content so that the actions are enabled. It writes a small JPEG with QImage into the temp dir, adds it, and selects row 0. It also sets a non-blank target directory, since names preview is disabled with a blank target. It then places the main window at a known geometry and calls UpdateActions. For each of MetadataAct, NamesPreviewAct and HelpAct it checks the following:
- the window is visible and non-modal, with no active modal widget;
- its frame is inside the screen, and its centre is within a Manhattan distance of 4 from the main window's centre;
- the transient parent is the main window;
- the Close button reads "Закрыть";
- Esc hides the window, and after reopening, the button hides it too.

The offscreen platform activates nothing by itself. So the test sets the active window explicitly and waits with QTRY_COMPARE before sending Esc. Otherwise the key could go nowhere. The about window is checked inside a ModalAnswer callback: it must be modal, placed the same way, and closed by Esc.

A second test places a 400x300 main window at 200 pixels left of the screen's right edge and 150 pixels above its bottom edge. It then opens the template help and requires the help's frame to lie inside the screen. The failure message prints both rectangles and the main window's origin, because a bare failure here would be hard to read.

Beyond the test, the names preview form needs a Close button in a button row and an Esc handler. It also needs a showEvent that places it once over the main window's frame geometry. The metadata and template help forms probably need the same Close button and Esc handling, and each needs an accessor the test can reach. That still needs a look in those files. The main form might also keep itself within the screen after loading settings, since a stored size could exceed a smaller screen.